The page-setup code that puts a format on the page, and the field registry and import code with it, still works with the grid widget. Headless code and tests then need a real widget for the batch grid and the field grid. These layers should work on the grid's data alone. Making a grid visible should stay the host window's job, so the page logic can run and be tested without widgets.

Today InitFmtOnPage gets the batch grid from host.batchGrid() as a store::FlexGrid pointer. It empties it through store::ClearGrid, and the callback hands the grid to host.resetBatchNav. It reads ctx.FieldGrid() as a FlexGrid and passes it to store::LoadFmtToGrid. These steps only touch rows and cells, but the signatures tie them to the widget type. The host interface, AppContext's field grid, FieldRegistry::Grid and the import dialog all share that coupling. The import dialog even calls setVisible on the grid it got back from the host. I will switch these signatures to store::FlexGridModel. The window side passes the widget's Model(), with a null check for m_msf[1]. A host hook, showBatchGrid, takes over the visibility call so the model stays free of widget concerns.

In this file the work is mostly type renames inside the guarded lambdas. The order of steps and the format-name warning stay as they are. Lines touched along the way get reformatted. The test host can then hold plain FlexGridModel members for the grid and the batch. It should still pin the call order: dialogs, nav, O2_Click(0), O2_Click(4), reload(progress). It should also check the batch row count after clearing and that the progress window closes.